The GUI interface is gaining three abilities: a main loop can sleep until an event arrives or a timeout passes, a menu item can answer to a second hot key (with Ctrl as part of a key), and a canvas can be shown at a whole-number scale up to what fits its screen. The fake GUI used by the tests does not implement any of this, so the tests no longer build. Tests also need to check pacing and output: how long the program waits, when each frame is presented and what it contains, and how a scale or screen limit is handled.

Today the fake models only part of the interface. A Gadget keeps `tag` and `hotKey` for menus, `createMenu` takes a single hot key, and `pumpEvents` only counts `pumps`. `present` checks that it has a canvas and a whole frame, then increments `presents`, and keeps nothing else. The clock `now` advances only through things like `tickPerRead`. Because `Gui` now declares `waitForEvents`, the `secondHotKey` parameter, `setCanvasScale` and `largestCanvasScale`, `FakeGui` has unimplemented pure virtuals and has to follow.

For menus I store a `secondHotKey` on the Gadget next to `hotKey` and default the new parameter to 0, as the interface does. That way existing calls still compile and tests can check both keys an item answers to. For canvases I keep a `scale` per gadget, starting at 1. `clientWidth` and `clientHeight` still return the stored `w` and `h`, which matches the interface rule that a canvas reports canvas pixels whatever its scale. `largestCanvasScale` returns a public `screenScaleLimit`, 4 by default, so a test can shrink the "screen" and check that the code clamps its choice.

In the real toolkit, waiting blocks until an event or the deadline. In the fake, nothing else can happen during a wait, so `waitForEvents` records each timeout in `waits`. When the queue is empty and the timeout is positive, it moves `now` forward by the whole timeout. With events already queued, or a zero timeout, time does not move. A negative timeout ("no limit") with nothing queued just returns without moving time. A loop that waits forever with nothing queued would probably spin in tests, so tests should queue an event before the code waits without a limit.

To check pacing, `present` also records `now` in `presentTimes` and copies the pixels into `lastFrame`. Tests should check that the program sleeps with sensible timeouts when idle instead of spinning on `pumpEvents`. They should check that frames are spaced as expected in `presentTimes`, that `lastFrame` holds the drawn image, and that the requested scale never exceeds the screen limit.